The day plans that make-test generates give a few rides a fetch that fails twice, but nothing ensures that two consecutive rides ever both get one. As a result, the case where a second ride's fetch fails twice right after the first ride's did is never known to be exercised. Plans should sometimes produce this pairing. The reach report and its test should count it and require it.

Right now reachOf counts fetches that fail twice in total through fetchFailsTwice, and describe prints that single count. Nothing looks at whether those failures land on neighbouring rides. In makePlan the failing rides are picked at random from the remaining indices, so a back-to-back pair happens only by chance. That leaves the compound case unguaranteed. I'll have makePlan sometimes pick a start index and give both that ride and the one after it a fetchFailsTwice, then remove the pair from the pool and let the ordinary loop fill the remainder of the count. This chance is governed by a new percentage constant. The alternative would be to raise the failure count and hope for adjacency, but that is less direct.

On the measuring side, Reach gets a counter, fetchFailsTwiceInARow. In the existing loop over consecutive rides, reachOf increments it when some act with bothTries names the ride's number and some such act names the next ride's number. A small lambda does that lookup. describe appends it to the fetch-failure line as "(%2 times two in a row)". One edge case: a run of three adjacent failing rides counts twice, which is acceptable for a "reaches at least" check. Plans with fewer than two rides skip the pairing, because of the size guard. The test sums the counter over seeds 1 to 4 and expects at least 1. That pins down that the generator actually reaches this case.